When the program is started outside its program folder, the red status band shows only "must be run from the folder!" and says nothing about how to fix it. An error message should be able to carry a second line that says what it needs, such as where to start the program and which folder is missing. The band must show both lines so the user can act on the error.

Right now lf_paintStatusWindow draws the status band on one text line. It fills the band red when errorText is set, or green otherwise, and calls lf_textOut(3, 427, ...) with the whole string. The run-folder error is about to gain a second line after a '\n' that names the missing folder and the current directory. Drawn as it is, that newline would go into a single text call and would not lay out as two lines. I'll put the drawing in one small helper in an anonymous namespace and use it for both error and status text. The helper splits at the first '\n'. One line stays at y 427, so current output does not change. Two lines go at 420 and 434 and fill the band.

Although the helper does not skip empty text, the explicit empty check on statusText goes away. In that case it would call lf_textOut with an empty string. It is probably worth checking that this draws nothing, or else I keep the guard. Anything after a second newline ends up on the lower line; only two lines are meant. The paint test should check that a one-line error stays at 3,427 and that "broken\nwhat it needs" draws at 3,420 and 3,434 in yellow.